In a grid that has a check-box column, every body row currently gets a check box. Some rows should not be choosable, and users should not be able to tick them. I want a way to mark individual body rows as having no check box, so they cannot be chosen. The mark should last until the rows are replaced.

Today `isCheckCell` treats every row between `firstBodyRow()` and `lastBodyRow()` in `checkColumn_` as a check cell. `checked_` is reset to all-false on each `setRows`. Nothing can exempt a single row. I am adding a per-row `uncheckable_` vector, sized and cleared alongside `checked_` in `setRows`, so the exemption resets exactly when the check states do. `isCheckCell` then also rejects a row flagged in `uncheckable_`, with a bounds guard. Since `data`, `flags` and `setData` probably key off `isCheckCell`, that one condition should hide the box and block toggling, though I still need to confirm those callers. I store "uncheckable" rather than "checkable" so the default false means every row keeps its box.

The new `setCheckable` ignores out-of-range rows. When a row is made uncheckable, it clears `checked_` so `isChecked` cannot report a hidden tick. If a check column is set, it emits `dataChanged` on that cell for `Qt::CheckStateRole`. Tests should pin down several things: an uncheckable row has no check state and cannot be set; an earlier tick is dropped; re-enabling restores the box unticked; and `setRows` clears the flag.